Every front-desk source file carries its own private copies of the same small accessors for the data module and the front-desk module, and some files also copy the records and field-text helpers. This is duplicated boilerplate. I want one shared definition that all these files use, so the copies cannot drift apart.

In this file, an anonymous namespace defines dm() and desk() as thin wrappers around qv::part<DMData>() and qv::part<DMFrontDesk>(). The other front-desk files repeat the same wrappers. A few of them also repeat records(), which wraps qv::part<CompRecords>(), and a text(ds, column) helper that reads a field, trims it and returns an empty string when the field is missing. Several files already pull text, found, index and similar helpers from qv::frontdesk::internal, so the shared accessors belong there too. They would sit beside those helpers in a small internal header. Each file then brings them in with using-declarations, and the local code keeps calling dm() and desk() unchanged.

In this file I include the header, add the two using-declarations and drop the local definitions. Locally defined helpers such as gate() stay as they are. The risk is that a leftover local copy becomes ambiguous with the imported name, so each file's anonymous namespace needs checking. The shared versions must behave exactly like the removed copies, including text() trimming its result. A plain build of every front-desk file is the main check.